Several checks of island-file handling are written twice. The scan test lists every refused island list with its expected message, and the console's bad-input table probably covers the same lists. A change to a message then means editing both places. Each refusal should be pinned in one place. The scan test should keep only what is specific to it.

Today the IslandListsAreReadFlatAndCheckedBeforeUse test loops over a table of bad lists and checks that islandListProblem, given a genome length of 1000, reports a fragment of the right message for each. The bad lists are an odd count, overlapping or out-of-order pairs, an empty pair, a negative start and a start beyond the genome. The console's bad-input table is meant to hold refused lists, so these fragments are probably asserted again there. I still need to confirm that each of the six cases has a row there before I drop them here. Otherwise coverage of the "starts beyond" and "does not start below its end" texts could quietly go away.

I am not moving the table to a shared helper. The console table exercises the whole path a user meets, which is the better place to pin wording. In the scan test I keep the parts only it covers: the 3000000000 cut, and the clipped list {100, 200, 300, 5000}, whose last end becomes 1000 with no problem reported. A short comment will point readers to where the refusals live now.